The PDF filter stream code does not match the formatting style used elsewhere in the project. Function bodies open their braces on a separate line, and short guards such as early returns wrap onto their own lines. Reformat it to the house style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this header, getChar, nextRaw and inByte put their opening brace on its own line and split each early-return guard across two lines. pdfIsWhite spends four lines on a single return expression. The matching source file, the Flate and ASCII85 decoders and the predictor header have the same layout problems. The CMap tokenizer instead uses the opposite pattern, for example a while loop kept on one line. The cause is probably a formatter setting, or files formatted before the style was settled. The fix is to bring everything to the project's configured style: attached braces, short if-guards joined onto one line, and long lines such as the pdfIsWhite body or the Flate constructor signature kept on one line when they fit the wider column limit.

I apply the style across all the related files at once rather than hand-editing this one, so the format stays consistent and the run can be repeated. Nothing semantic may move. The conditions in nextRaw, inByte and getChar, the -1 end-of-data value and the predictor dispatch all stay the same. No new tests are needed. The existing decoder tests should pass unchanged, and running the formatter a second time should leave every file as it is.